The "compute CRC" command on the message table currently writes its nine report lines for the selected bytes one at a time, through a per-line callback. So the report reaches the trace as nine separate appends, when it should land as a single report block. It should go through the same trace path as everything else. Then the report is added to the trace in one update, marked as report output, and handled by the trace's usual settings. It should no longer come through a side channel that skips all of that.

Today CComputeCrcCommand takes the view, the QAction and a callback that receives one ByteString per line. When triggered on a selection inside an edited cell, it calls that callback once for each line of CrcReportLines for the selected bytes. For "[STX]123456789%s[ETX]" with the selection at offset 5, length 9, that is the nine digits, and the test collects nine lines. Each line is its own event. Nothing ties them together, and nothing marks them as a report rather than traffic. That is the cause: the command never talks to the trace itself, so it cannot batch or tag its output.

I'm having the command take a TraceWriter instead of a callback, so the CRC report goes through the same writer as other trace output. The test then has to build a real TraceWriter, which needs a CConfiguration and a FrontEnd. I considered keeping the callback and just joining the lines. That would still bypass the writer's handling, so I won't. The command-side change lives in the command's own source and isn't covered here. It should probably build one TraceBatch of kReport entries and hand it over in a single call.

For the test I need a FrontEnd that records what AppendTrace receives. The shared test-support recorder can't be included next to Qt, because Qt's keyword macros clash with its member names. So I define a small TraceRecorder in this file. It keeps each batch and makes the other overrides no-ops. The member order matters: m_Config and m_FrontEnd must be declared before m_Trace, since m_Trace is initialised from both.

The enablement test just passes m_Trace where it used to pass the empty lambda. Its behaviour is unchanged. The output test gets a new name, WritesTheNineLinesOfTheSelectionInOneAppend. It should pin down exactly one batch, holding nine entries. Each entry should be TraceDirection::kReport with the matching CrcReportLines text and the flag set to true. Comparing the whole batches vector against a single-element vector catches both extra appends and wrong content. Checking that expected has size nine keeps the selection assumption explicit.